The update scheduler currently pushes its status (Here or Away), the status text and the update style through the same view interface that the main window implements. The tray only learns of these because the main window relays them. The main window is being slimmed down so it no longer owns the engine. With that, the main window and the tray should each follow the scheduler's status, status text and style directly. Neither should depend on the other, and the scheduler should stay window-free. Tests should still be able to observe exactly what was announced, and in what order.

Today SchedulerView carries ShowStatus, ShowUpdateStyle and SetStatusText next to the real requests the scheduler makes of its surroundings, such as ProcessEvents. SetMyStatus calls SetStatusText with "Ready" or "Disabled" and then ShowStatus. SetMyUpdateStyle calls ShowUpdateStyle. Updating sends "Searching for updates: " plus the title as status text. Because frmMain implements SchedulerView, it is the single recipient and has to forward to the tray itself. That ties the tray to the main window and keeps frmMain owning the scheduler.

These three are notifications, not questions. So I am turning them into Qt signals on UpdateScheduler: statusTextChanged, statusChanged and updateStyleChanged. That means the class derives from QObject ahead of UpdateObserver and gains Q_OBJECT, and the three methods leave SchedulerView. Any number of listeners can then subscribe, and the assembly code wires frmMain and frmTray separately. I could keep the interface and let the view fan out, but then something still has to know about both windows, which is the coupling I want gone. The ordering still matters: the text goes first because the tray's tool tip sets the Here picture, and the status's own picture must come after it. With direct connections, emitting in the same order as the old calls keeps that. The header comment should say the text precedes the status.

Everything that implemented the removed overrides has to change. That includes frmMain and the test's RecordingView, which I am changing so it connects to the signals and records into the same lists. The fixture hooks it up on construction, so the existing expectations about the sequence of texts, statuses and styles keep pinning both the values and the text-before-status order. The header now needs QObject, and moc must pick it up.